Each map class's identity is spelled out twice. The class body carries its class GUID and interface IID. A separate central table repeats the class name, its upper-case form, the class number, the class GUID and the interface index with its GUID. Adding or changing a class means editing both places and keeping them in step by hand, which is error-prone.

I want each class to state its whole identity once, next to its definition. Registration and creation by name should come from that one statement. The numbers, GUIDs and names already in use must stay the same.

Today cStringToStringMapEntry and cStringToStringMap each declare kClassId and kOwnInterface. Each also repeats the same boilerplate: a private Base alias for ComObject, a friend declaration, and a private defaulted constructor and destructor. RegisterStringToStringMapClasses calls RegisterClass on each kRecord and ANDs the results. NewStringToStringMap builds an empty Ref and calls CreateObject with the literal string "cStringToStringMap" and kIidStringToStringMap. Meanwhile the central name table holds rows for all eight classes: kNames, kClassIds and the interface rows 16 to 23. So the name, number and GUIDs for this file live in at least three spots, and the creation string is a fourth.

I'll give each class a single constexpr identity. It holds the name, the class number (16 for the entry, 15 for the map), the class GUID, the own IID and the interface index (23 and 22). These must equal what the central table carries now. The central table then keeps only the runtime's own interfaces, and the class rows come from the registered classes. The boilerplate can probably move into the shared base, but I'll check that MapEntry and ComObject really supply the friend and the construction rules.

Registration should stop registering inside this file. Instead it returns a span of the two class records, map first and then entry, so the caller registers everything from one list. Whatever called RegisterStringToStringMapClasses has to switch to StringToStringMapClassRecords, and the DWord and StringToIUnknown files change the same way. NewStringToStringMap then creates by the class's own name, so there is no string literal to drift. I still need to look at whether the by-name lookup keeps the case-insensitive match that the upper-case names in the old table served.

While I'm here, I'll state the table field order explicitly with ThresholdBeforeCapacity and note the fields in a comment. That puts the layout in the class and keeps InspectTable's view honest. Whether this matches the current default layout still needs a look.

Tests should pin down several things. Creating the map by name succeeds and answers the map IID. The class numbers 15/16, the class GUIDs and the interface indices 22/23 are unchanged. The record span has exactly two entries in the expected order. InspectTable reports the fields in the declared order.